In the AacRanges EveryWriterOfEveryCase test, the step that checks Mp4AddVideo builds the path of the intermediate source file twice, in two separate places. This is a small readability and maintenance issue: the writer and the reader could drift apart if only one of them is edited. Build the path once and use it for both steps, with the test's behaviour unchanged.

When `used` is true, the test writes an audio-only file through WriteAudio to `dir + "/source.mp4"`. It then calls Mp4AddVideo inside Printed with `(dir + "/source.mp4").c_str()` as the input, together with the video fixture and `out` at 25. After that it expects a result of 1 and checks the audio boxes of track 1. The path expression is spelled out once for the writer and once for the reader, so a change to one of them would quietly point Mp4AddVideo at a different file than the one just written.

I'll store the path in a local `const std::string source` and use it in both places. Passing `source.c_str()` into the lambda, which captures by reference, is fine. `source` is declared in the `if` block and lives past the Printed call, so the pointer remains valid. The old code relied on a temporary that lived only for that full expression, and that worked too. Nothing else needs to change. The existing EXPECT_EQ and ExpectAudio checks already cover this behaviour, so no new test is needed.